The progress charts give a screen reader only a tally of the span on screen, such as "Word Drill: 3 days, the latest 40 words per minute." A count of periods tells a listening child little, and the wording changes whenever the span picker moves. What they want is each activity's latest result with the day it was typed ("today", "yesterday", a date) and whether it went up, went down or held steady over the last four weeks. The minutes chart should also say how long was typed this week. These words should stay the same whatever span is shown.

Today `ProgressCharts::build` writes the accessible descriptions itself. A local lambda turns each series of `DayValue`s for the shown span into "what: N periods, the latest X unit." and sets them on the speed and accuracy views. The minutes view just copies `minutesLabel`'s text, which a file-local `duration` helper formats. Everything comes from the figures for the current span, so the description is tied to that span. The period count it leads with is the least useful number for a listener. It gives no date for the latest value and no sense of direction.

I want the text built from the last four weeks, day by day, as of today. For each activity that means the latest value with "today", "yesterday" or "on d MMMM", plus a comparison of this week's median against the median of the weeks before. The result is "up from", "down from" or "steady" when the rounded values match. Activities not typed in those weeks drop out. If nothing is left, the text says nothing was typed in the last four weeks. The minutes text counts from this week's Monday. `build` only has the shown span's figures, so I won't compute this there. I'll build the sentences in the progress module as a pure function of four-week figures and a date. The stats tests can then check exact strings against a fixed today without a widget. The charts class only stores the words it is given and applies them.

One subtlety is that `build` rewrites `minutesLabel` on every span change. The minutes description should be this week's sentence followed by the label's span totals. So the stored words have to be applied again at the end of each `build`, once the label is set. The setter does both jobs: it stores the words and sets all three descriptions. `build` then calls it with the stored copy, so a span switch keeps the four-week words and refreshes the label part. If `build` runs before any words arrive, the stored strings are empty, and the minutes description would probably begin with a bare space before the label. The window should supply the words before the first build, and I still need to check that it does.

The `duration` helper moves into the progress namespace, with its declaration in the header, because the minutes sentence needs the same phrasing. Its move brings a `<cmath>` include for `std::lround`. I can also drop the duplicated `<vector>` include in that header. The window code has to compute four-week figures for today and hand over the words. That wiring lives elsewhere and needs a look.

Tests should pin the exact speed, accuracy and minutes sentences for a mix of days. That mix covers an earlier higher value giving "down", a rounded tie giving "steady", a latest day of yesterday, and a dated day. They should also pin the empty case for both speed and minutes. The window test should check the speed description for a known record whatever the span shown, and that the minutes description starts with "This week: ".